The lexicon sources have drifted apart in formatting. Some function definitions put the opening brace on its own line and others keep it on the signature line. A few lines run past the width the rest of the code keeps to. Short if/else chains and switch cases are laid out differently from file to file. This makes reviews noisy, because any edit near these spots brings in unrelated whitespace churn. I want the lexicon code reformatted to one consistent style: braces on the signature line, long lines wrapped, and uniform if/else and case layout. Behaviour must not change at all.

Right now every free function and member definition in this file opens its brace on a line of its own. That covers `LexiconImpl::load`, `validate`, `tablesLookSound`, `tableFault`, `find`, `stampOf` and `Lexicon::open`. Control blocks and lambdas inside the same bodies already attach the brace to the line. So the file mixes two conventions. The neighbouring files do the same thing in the lexicon lookup functions, `inflect`, and the `Writer`/reader helpers. I want one rule everywhere, which means attaching the brace for function bodies as well.

The second problem is line length. In `tablesLookSound`, the paradigm-link loop is written on one line that is longer than its lemma-link twin just above it. The `return` in `stampOf` that builds the size/mtime pair also runs long. Both need to wrap. In the pair, I break after the first element and align the second under it. In the loop, the body goes on the following line with no braces, which matches how the file already writes single-statement bodies. The same width rule applies in the other files. That means the long `link.tags` condition, the paradigm-link `for` header, the `finalStress` ternary, and the sibilant `endsWith` chain all get rewrapped to the same limit.

Third, short branches. `find` spreads its three-way comparison over six lines. I want each branch on one line: `if (t < key) lo = mid + 1;`, then `else if`, then `else return`. The tokenising loop in `lookupKey` gets the same treatment. The switch in `inflect` goes the other way. It currently packs several assignments and a `break` onto each case line, and that is hard to scan. Each statement gets its own line under the label. Single-statement cases, such as the `return` cases in `tagsOfForm`, `classTagOf` and `default: return {};`, stay on one line.

I am doing this as a mechanical pass driven by the project's formatter settings, not as hand edits. Hand edits would just drift again. The point is that a later run of the formatter over these files produces no changes. That is also why I touch several files together and do not fix only the lines that look worst. A partial pass would leave the next person's edit carrying the leftover churn.

Nothing semantic may change. I have to watch for wrapping that could alter meaning, and there is none here. Every wrapped expression is a pure boolean or arithmetic expression, or a return of a braced pair. The one-line if/else in `find` keeps the same ordering of comparisons, and the `return -1` fallthrough after the loop stays as it is. The `struct stat st {};` initialiser in `stampOf` is left as written. The `Lexicon::open` signature keeps its continuation-line alignment, and only the brace moves. Comments stay attached to the code they describe, for example the note about the lemma being its own participle.

For verification, the build should produce the same code, and the existing lexicon, morphology and file-format tests should pass without any change to them. The useful check to pin down is running the formatter in check mode over these sources and confirming that it reports nothing. That catches any spot where I formatted by hand and got it slightly wrong.